Text columns of types memo, ansi memo and BSTR in SQLite-backed tables do not keep their text. If a memo holds "00123", reading it back gives the number 123. Values such as "1e5" or " 42 " are changed the same way. Short text types behave correctly. Every text type should store and return exactly the string that was written. Numeric, currency, yes/no and date types should keep numeric storage, and date strings in date columns should stay as they were written. Existing files that use the current type names must still open with the same column types.

The layer maps each column type to a declared type name through kDeclared. The first entry for a type is the name written in CREATE TABLE, and later entries are names accepted when reading. SQLite does not enforce declared types. It gives each column an affinity based on substrings of the declared name, and a name containing none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets numeric affinity. "varchar", "char", "nchar" and "ansivarchar" all contain CHAR, so they get text affinity. "memo", "ansimemo" and "bstr" match nothing, so they get numeric affinity. In those columns SQLite turns any string that looks like a number into an integer or real. That is why "00123" in a memo comes back as 123.

I could try to correct values inside the layer when reading or writing, but the stored data is already changed at that point. The simpler fix is to write names that SQLite reads as text: "longtext", "ansilongtext" and "bstrtext". "longtext" is already accepted as an alias, so it becomes the written name. The old names "memo", "ansimemo" and "bstr" move to the read-only alias section, so files created earlier still map to the same ADO types. Those older files keep their declared names and therefore keep numeric affinity. This change does not rewrite them. I also update the comment above kDeclared so that the rule "every text type's name holds TEXT or CHAR" is written down for anyone who adds a new type later.

The cache format tag kCacheFormat increases from 1 to 2, so existing cache files are read again and not reused under the changed names. I probably also need to check whether any other code compares the literal "memo" or "bstr" when generating or parsing DDL.

The test runs once per type in a data-driven table covering the text, numeric, yes/no, decimal and date types. It writes the strings "00123", "1e5", "12.50", " 42 " and a 30-digit number, plus an unquoted 12. It then reads back typeof(V) and V. For text types, typeof must be "text", including for the unquoted 12, and each string must come back unchanged. For the other types, each string must be stored as integer or real, and the unquoted 12 must not be text. Dates need one more check: "2002-12-31 23:59:59" does not look like a number, so it should stay as text in date and timestamp columns. The test confirms this by selecting typeof(V) & '/' & V and expecting "text/2002-12-31 23:59:59".